Evaluating a reference feature without deviations takes a hand-built `pointset::Options` block at every call site. These blocks are copied across the tolerance code and do not agree: some switch the certificate off, others leave it at whatever the default is. Each call should state plainly whether it wants a certificate, and the circle reference in its plane should be asked for the same way. The computed references themselves must not change.

In this file, `inplane` builds a `pointset::Options` with deviations and certificate both off, then calls `pointset::evaluate` for the least-squares plane. `circlereference` takes a whole `Options` from its caller and passes it on, both for a feature not in space and for the 2D circle fitted in that plane. The only thing the callers really vary is the certificate; deviations are always off. So I'll have `circlereference` take a `bool certified` in place of the options. Both paths will go through the shared helper that takes points, feature, criterion and that flag. `inplane` will pass false, since it only needs the plane to project into. The alternative is to keep passing `Options` around, but then every caller keeps repeating the same boilerplate.

The header declaration has to change too, and so does every caller. The form evaluation will pass true, which is probably what its options gave before, assuming the library's certificate default is on; that still needs a check. A test should confirm two things. First, a circle in space still comes back with its centre mapped through `along` on `c.x` and `c.y`, and with the plane normal as its direction. Second, the certificate is present exactly when `certified` is true.